Two benchmarks build the copying page in exactly the same way, and each keeps its own copy of that setup. The steps are: start the application, count the message boxes that report a file could not be written, show TMainForm, switch to page 4, and set the work text. The copies can drift apart. Both benchmarks should get the page from one shared place, and their timings and error counts should stay the same.

Right now this Run function sets everything up inline. It creates a ui::Application and calls Initialize. It installs a message-box hook that increments a local fileErrors and answers IDOK. It makes a TMainForm with the product name "TAVRO-X", shows it, switches PageCtl to page 4, and pumps messages. Then it builds a CopyingPage and sets the work text "正在复制文件...". The other benchmark repeats this step for step, naming the page copyingPage. I'm moving the sequence into a bench::CopyingPageStand in its own header. It exposes app, form, page and fileErrors, because callers still need each of them: this file uses app and page, and the other one also passes the form to its screenshot and breakdown code. A plain helper function returning only the page won't work, since the form and app have to outlive it and the hook captures a counter. An object that owns all of them keeps their lifetimes together.

Construction order inside the stand matters. The hook has to be in place before the form is shown, and the page has to be created after page 4 is active and messages have been processed. The final report then reads stand.fileErrors plus null.errors. A test should check that a file that cannot be written still adds exactly one to that count, and that the active page is 4 when the run starts.